Two places now turn a fragment context spelled the html5lib way into a local name and a namespace: "svg NAME", "math NAME", or a bare HTML name. These are the tools' input parser and the tree test runner. Each has its own copy of the prefix handling, and the copies can drift apart. There should be one shared reading, so the tools and the tests always agree on what a context string means.

Right now parse_html_input takes *input.context and checks for the "svg " and "math " prefixes. It strips 4 or 5 characters, picks element_namespace::svg or mathml, and falls back to html. The tree test runner's run_case does the same thing with c.fragment_context. I want one function in the tools code that takes the spelled string and returns the local name and the namespace together as a small struct. The header gets a comment on the spelling, and the test runner includes html_input.h and calls it through the tools namespace. Returning a plain struct of a string_view and a namespace lets each caller pass both straight to html::parse_fragment. Two out-parameters or a pair would be more awkward.

The local name is a view into the caller's string, so the input has to outlive its use. Both callers pass strings that stay alive until parse_fragment returns. The prefix checks include the space, so "svgfoo" still reads as an HTML name. A test should pin down "svg path", "math mi", a plain "td", and a name that only starts with "svg" without the space.